The updater header takes its `std::function` callbacks by value. These are `on_event` in `download` and `download_and_install`, and `emit` in `add_updater_commands`. That copies each callable on every call and trips the project's lint checks, and some signatures run past the line-length limit. I want these parameters passed by const reference and the declarations rewrapped to fit. Behaviour should stay the same.

Right now `download`, `download_and_install` and the free function `add_updater_commands` take their callbacks as plain `std::function` values. None of these declarations moves from the parameter at the call boundary, so every call pays for a copy it doesn't need. The same cleanup is happening in the implementation file: the fetch callback in `check` now takes `const Result<FetchReply>&`, and long signatures such as `write_private_file` are being rewrapped. That points to a lint and format pass more than a behaviour fix.

I'm choosing const reference over keeping by-value plus `std::move` at the point of storage. By-value-and-move only pays off if the callee keeps the callable, and I still need to check in the implementation whether `on_event` or `emit` is captured into an async lambda. If it is, the lambda has to capture by copy, not by reference. Otherwise the callback dangles once the caller's temporary dies. The definitions need matching signatures. A test should confirm that events still arrive after an async download finishes.